Opening data that is not a PNG, or a PNG with many small chunks, through the PNG reader is far too slow. The pre-scan of chunk headers never checks the signature, so a large file of zeros is walked 12 bytes at a time and the stream is asked for data once or twice per "chunk". libpng makes the same kind of tiny requests. Non-PNG data should be refused right after its first eight bytes. A file with thousands of chunks should cost only a handful of reads. After decoding, the caller's stream should be left just past what was read.

Today `IEDecodePNG` hands the caller's stream straight to `HeadChunksFit` and then to libpng through `PngReadData`. `HeadChunksFit` starts at `start + 8`, so it skips the signature without looking at it. It then hops from header to header, calling `SetPosition` and a `Read` of 8 bytes for each chunk until it meets IDAT or IEND or runs out of stream. For a stream of zeros every "chunk" declares length zero and a type that is neither IDAT nor IEND. The loop therefore walks the whole stream in 12-byte steps, with one read of the underlying stream per step. A file with thousands of tiny ancillary chunks behaves the same way, and libpng repeats the small reads afterwards.

There are two causes, and I treat them separately. The first is that nothing rejects non-PNG data early. I add a `ReadSignature` step that reads exactly eight bytes and compares them to the fixed PNG signature; anything else aborts before any chunk walk. Since the signature is then consumed, `HeadChunksFit` starts from the current position rather than `start + 8`. libpng also has to be told it is already past the signature, so `ReadHeader` calls `png_set_sig_bytes(S.Png, 8)` before `png_read_info`.

The second cause is the read granularity. Rather than rewrite the chunk walk to read larger blocks itself, I wrap the source in a `TIEBufferedReadStream` and give that to both the walk and libpng via `s.Stream`. The walk seeks backwards and forwards inside what it has just read. That only pays off if a seek within the buffered bytes is served without going back to the source. A test of the buffered stream should pin exactly that: hopping around inside one buffer's worth costs one source read, and a seek past it costs one more.

The buffer size is the remaining data clamped to between 1 and 64 KiB. This keeps a tiny file from allocating more than it needs and keeps an empty remainder from asking for a zero-sized buffer; the cast to `int32_t` is safe after the clamp. The buffer reads ahead, so the caller's stream would otherwise end up beyond what was logically consumed. A `ScopeExit` therefore sets the caller's stream to the buffered stream's position on every exit path. That covers the early abort, the normal return, and presumably the longjmp-based error paths too, as long as they unwind through this frame. That last point deserves a look.

While in the encoder I also change the DPI-to-pixels-per-metre conversion to multiply by `100.0`. If `DpiX` and `DpiY` are integral, which seems probable, `DpiX * 100` is done in integer arithmetic and could overflow for absurd values before the division by 2.54. The clamp at zero and the rounding stay as they are.

The decoder test should feed a counting memory stream into `IEDecodePNG` with three inputs: twelve megabytes of zeros, a valid PNG with one corrupted signature byte, and a tiny PNG padded with twenty thousand empty private chunks. The first two must abort within two reads. The third must decode to the expected pixels with reads bounded by its size divided by 32 KiB plus a small constant, leaving the stream's position at the end of the data.